The description-to-bytes code repeats itself. The .evtx description parser, the provider-manifest description parser, the classic .evt writer and the .evtx writer each carry their own little-endian packers, UTF-16 appenders, "line N: …" error helpers and, in two places, SID layout code. The copies differ slightly, which makes them easy to let drift apart. I want the .evtx description parser to use the shared versions and produce exactly the same bytes and error messages for every value type. The manifest parser must keep reading numbers in C notation, octal included.

Today the .evtx description parser has private helpers for everything it emits. `failAt` throws "line N: what". `number` accepts decimal or a 0x/0X hex prefix through `from_chars` and rejects empty or trailing text. `le(v, size)` packs a value into little-endian bytes. `utf16` pushes each code unit low byte first, with an optional NUL. `sid` lays out the revision byte, the sub-authority count, the 48-bit authority big-endian over six bytes, and then each sub-authority as four little-endian bytes. `guid` builds the mixed-endian GUID from pieces of hex, and `systime` hand-packs eight 16-bit fields. The .evt writer and the .evtx writer have their own `put32`/`put16`/`put64` and a `Bytes` class that does the same job, and the manifest parser has its own `fail`.

I am moving all of these files onto one byte writer, one line-error and number helper for descriptions, and one SID encoder. Here I drop `failAt`, `number` and `le`, and I pull in the shared `failAt` and `number` with using-declarations, so their call sites keep their names. `utf16`, `guid` and `systime` turn into a few writer calls. `sid` still parses and checks the part count (2 to 17), then hands the revision, the authority and a vector of 32-bit sub-authorities to the shared encoder. I considered passing the raw 64-bit parts through, but truncating them here makes the narrowing visible. The old code also kept only the low 32 bits of each sub-authority and the low 8 bits of the revision, so I add a comment to say that. For the authority, I still need to confirm that the shared encoder writes the low 48 bits big-endian, exactly as the old loop did.

The fixed-size integer table changes its `size` field from `int` to `std::size_t`, probably to match the shared `le::bytesOf` signature. I need to check that signature and that it emits only `size` bytes of the 64-bit value. The real32 and real64 branches lose an unused local vector. For the GUID, the writer's `u32`, `u16` and `u8` take the parsed 64-bit number. The hex slices are 8, 4 and 2 digits wide, so the values fit whatever width each method narrows to. For systime, each field goes through `u16`, and that should truncate to 16 bits the way the two old pushes did. The millisecond field `ticks / 10000` is small anyway.

I deliberately leave the manifest parser's `number` where it is. It uses `stoull` with base 0, so a leading 0 means octal, while the log descriptions take decimal or 0x only. Merging the two would silently change how existing manifest descriptions read, so that file only swaps `fail` for the shared `failAt` and gains a comment explaining the difference. The other generators switch to the writer too. The .evt record encoder reserves 56 zero bytes, appends, aligns and then back-patches the header. Its trailing length now goes in by `u32` after alignment, rather than by resizing and patching.

On edge cases: the error text for bad numbers, SIDs and GUIDs must stay "line N: not a …". The hex number check must still reject a bare "0x", and negative numbers still go through `signedNumber`. A `utf16` call without a NUL must not gain a terminator.

Tests should pin the bytes, not the structure. For each value type I want a golden byte comparison: every fixed integer width, including a negative one and the booleans; string with its NUL; a GUID showing the swapped first three groups; a SID with a large authority and the full 15 sub-authorities; systime; and filetime. I also want exact error messages for a malformed number, SID and GUID. For the manifest side, an octal literal such as 010 should still read as eight, and for .evt a record should still carry the same length at both ends.